The Tokamak scene's load ORs the depth-sort bit into the vessel model's stored draw mode. A model stored with, say, mode 14 then becomes 15, which has no drawing routine, so the vessel silently vanishes. Loading should instead fail with one clear line naming the file, the stored mode and what the scene needs. Separately, the 3D pipeline should say once when it meets a draw mode it cannot draw, rather than drawing nothing in silence.

Today `load()` does `s.torus.draw_mode |= 1` with no check. That is only correct when the stored mode is 0 or 1, because both become 1 (textured faces, depth-sorted). Any other value turns into some other mode. Some of those are line or point modes, and 15 has no routine at all; `draw_mesh` returns early on anything at or above `kDrawModeCount` and gives no sign. I'll give the bit a name, `kDepthSortBit`, and add a header-level `check_torus_mode` that computes `stored | kDepthSortBit` and accepts it only if the result equals `kVesselMode`. The error message shows both the stored and the drawn value, because 7 stays 7 but 14 becomes 15, and the user needs both numbers to see why. I test the result after the OR rather than comparing the raw value to 0 or 1, so the check names the same rule the load applies.

In the pipeline, I'll add a `missing_mode_reported` flag to `RenderState` so that only the first unknown mode gets logged. Logging every time would flood the console once per frame. Tests should check the accepted values 0 and 1, the exact messages for 2, 7 and 14, a pack with a mode-14 model that fails to load, and the pipeline printing exactly one line even when several unknown modes are drawn twice each.